A model file can declare a preemptive server, but it has no way to say what happens to the transaction that gets displaced. That transaction should wait and later resume its remaining service. Without this, a priority queue with preemptive resume cannot be written as a model file. A priority showcase model is wanted whose report matches its C++ counterpart. Misplacing the new handler should give a clear error.

The compiler turns handler names such as Hold, NextArrival and SetPriority into actions, and it checks where each one may be used. Hold, for example, is rejected outside OnEnter of a server or storage. Nothing maps to TBlock::PostPone, though, so an OnPreempt handler cannot keep the displaced holder on the server's stack. I am adding a "PostPone" case with no arguments. It is accepted only when Self is a TServer and the event name is "OnPreempt". Everywhere else it fails with a message saying it keeps a displaced transaction and belongs in OnPreempt of a TServer. The action casts C.Sender to TBlock and calls PostPone. That relies on the sender of an OnPreempt event being the server block, which I should confirm in the runtime.

StandardHandlerNames also has to list "PostPone", or tools that enumerate handlers won't know about it. I am putting it after the routing handlers. Tests should pin down two things. The error text for PostPone in OnEnter of a TServer is one. The other is that running priority.qm reproduces the report of the C++ RunPriority model.